The YUV4MPEG2 reader now takes 4:4:4 and mono colour spaces and samples of 9 to 16 bits, stored as two little-endian bytes each, but the fuzz harness for it still assumes 8-bit 4:2:0 or 4:2:2. It would reject valid headers, size its destination planes in samples rather than bytes, and break on mono's empty chroma planes. The harness needs to accept every header the reader now accepts and check the new rules: no delivered sample above the header's depth, and byte-exact reassembly wherever it still holds. Otherwise fuzzing either stops early on false alarms or misses the deep-sample paths.

The harness reads each input three ways: in order, counted and then by frame number, and skipping every other frame. It checks each header with CheckHeader and reassembles a cleanly read stream to compare it with the input. CheckHeader insists on an even width, a chroma width of half the width, and a chroma height of half or full height. Planes sizes each destination as width by height in samples, which equals bytes only at one byte per sample. The Plane constructor computes its size as pitch times (height − 1) plus width. With mono's chroma height of 0 that subtraction goes negative and the allocation is garbage. All of this predates the reader's wider format support.

So CheckHeader has to follow the new header accessors. Depth must lie in 8..16. bytesPerSample must be 2 above 8 bits and 1 otherwise. The even-width rule applies only to 4:2:0 and 4:2:2. planeCount must be 1 for mono and 3 otherwise. The chroma width is 0 for mono, half the width for the halved layouts, and the full width for 4:4:4, and the chroma height is 0 for mono, half the height for 4:2:0, and the full height otherwise. The luma and chroma byte counts gain the sample-size factor. For Planes, I give Plane a width in bytes, the sample count times bytesPerSample, rather than changing Plane's meaning in two places. A plane with no rows gets zero bytes and a null pointer, which matches the reader skipping U and V when planeCount is 1. I still need to confirm that Packed and PaddingUntouched cope with a null buffer and zero rows. The padding loop already does nothing when height is 0.

The new invariant is that no two-byte sample handed back exceeds the header's maxSample. The header comment says samples reach the caller as the machine's own uint16_t. So Take memcpys each pair into a uint16_t and compares it directly, with no byte swapping of its own. At 16 bits the bound is probably 65535, which makes the check vacuous, and that is fine. Putting it in Take covers all three ways of reading, since each one builds its frames there.

Reassembly compares the frames' bytes with the file's bytes. The file stores samples little-endian and the reader hands them back in host order, so the comparison only holds on a little-endian host. I gate CheckReassembly on the host-order flag from the shared byte-order header rather than swapping bytes back in the harness. Swapping would re-implement the code under test. The file's top comment should state that condition and the sample rule.

The harder part is agreement between the ways of reading. Today a failed count must report exactly the in-order message. But countFrames checks the whole file's structure without looking at samples, while reading in order fails on the first out-of-range sample. A file with a bad sample in frame 2 and truncation in frame 5 therefore fails differently under the two methods. I allow a mismatch only when countFrames itself threw, tracked by a flag set right after it returns, and the in-order message is the sample complaint. That complaint probably contains " is beyond the ", but I should check the reader's wording. Once counting succeeds, reading by number must still fail with the in-order message, so sample damage stays held to one error everywhere.

The fuzzer itself pins most of this down. I would add seed inputs for mono8 and mono16, 444p10, and 420p12 with one sample set to 0x1000. Another seed would be a 10-bit file with an out-of-range sample early and a truncated last frame, to exercise the allowed message mismatch. I would also confirm that a valid deep stream still reassembles byte for byte on this little-endian machine.